The row insertion and row deletion code in TMyStringGrid each keep their own list of the per-cell attribute tables: back colour, font, text length, decimal digits, read-only, hidden chars, authorized chars, default value, max, min, colour constraints and hints. InsertEmptyLine has one list and DeleteLine has another. If someone adds a new attribute table and updates only one of the two, inserting or deleting a row leaves that table out of step with the grid rows. There should be a single list of these tables that both operations share. Grid behaviour should not change.

Right now InsertEmptyLine builds a local lambda, eachTable. It calls a given Apply once for each of the twelve attribute tables, passing the value a new row should take in that table. For most tables that value is the matching fDefault… member. The font comes from fGrid->GetFont(). ReadOnly and HiddenChars use 0/1 bytes made from the boolean defaults. Colour constraints get an empty TColorConstraintList. The function runs eachTable once with InsertTableRow, and then, when the copy flag is false, a second time with SetTableRow. DeleteLine does not use that lambda. It calls DeleteTableRow on the same twelve tables by hand, in the same order, with the first non-fixed column and the row index.

The risk is that these two lists drift apart. If a thirteenth table is added to one list and missed in the other, insert and delete disagree about which tables follow the rows. The failure would appear later and far from its cause, for example as hints or read-only flags shifted by one row after a delete. There is nothing that checks the two lists are the same.

I plan to turn the lambda into a private member template, EachAttributeTable(F&& Apply), declared in the class header next to the other helpers, with a comment saying what it passes. It keeps the current behaviour: the font and the two byte flags are read when it is called, and the twelve Apply calls stay in the same order. InsertEmptyLine then calls it twice exactly as before. DeleteLine calls it with a lambda that captures first and p and ignores the value argument. I also thought about a separate member that only lists the tables, with no fill value. That would bring back two lists. Passing a value that the delete path never reads costs very little. The only waste is one GetFont call and building one empty TColorConstraintList on every delete, which is fine. The template needs a deduced F, because the callers pass generic lambdas that are instantiated per table type. It can stay in the source file, since both callers are in the same file. It must be defined above InsertEmptyLine, after the anonymous-namespace helpers it is used with.

Some cases need care. The fixed-column handling in DeleteLine must stay as it is: first is still std::max(0, GetFixedCols()), so fixed columns keep their entries. On insert, the row is still inserted with the default fill and then overwritten with SetTableRow only when formats are not copied. The order of the tables does not matter to either operation, but I will keep it the same anyway.

The header needs the template declaration. The definition lives in the .cpp, and no other translation unit calls it, so there is no linker problem. If a later table is added, EachAttributeTable is the only place that needs changing. That is the whole point of this work.

A test should insert a row with CopyFormats both true and false and check that each attribute table gains a row with the expected value: the default value, or the neighbouring row's value when copying. It should delete a row and check that every table shrinks in the non-fixed columns while the fixed-column entries stay the same. A round trip of insert then delete at the same position should leave all twelve tables identical to where they started.